The outbox keeps results that are waiting for the register, but it cannot tell which register each result is for. When a PC works with more than one register, results can reach the wrong one. An erased pupil's results also stay queued in the outbox. An outbox file left by an earlier version is ignored. Each result should go only to its own register, erased pupils should be dropped, and leftover files should be taken in.

Today `prendi(quanti)` hands back the oldest results whatever they are for, and `conta()` counts everything. So `consegnaUscita` sends the whole queue to whichever store answers. The store side can now report its identity, so I can filter by it. I'll add a `registro` parameter to `prendi`. Results with an empty register still go to whichever store takes them, and an empty argument means every result. `conta` gets an optional register with the same meaning. An empty identity from the store must block the flush completely, not fall back to "everything".

Three more points. `metti` has to let a re-kept result take the help outcome it now carries, not fail on the duplicate id. `dimentica` is static and opens its own connection, because pupil erasure runs on another thread. `assorbi` merges an old outbox file into the current one and then deletes that file. Tests should cover: per-register selection in `prendi`, with NULL rows included; `conta` with and without a register; the update-on-rekeep behaviour; forgetting one pupil; and absorbing an old file that has no registro column.